Loopback capture loses packets under load, and the two Linux capture backends disagree about how they handle it. Every loopback packet passes the taps twice, leaving and arriving. Today the leaving copy takes room in the kernel buffer before it is thrown away. With libpcap's own inbound filtering, some arriving packets are lost at high rates. I want each loopback packet read exactly once. A burst that fits the buffer should be read whole, with nothing counted as dropped. The kernel buffer should also be large enough for a reader that is briefly delayed at high packet rates, with the same size for the libpcap and packet-socket captures.

This packet-socket capture opens an AF_PACKET, SOCK_DGRAM socket. It attaches a classic BPF program, AttachIpFilter, which reads SKF_AD_PROTOCOL and keeps IPv4, IPv6 and the three VLAN tag types, including a locally defined kEtherTypeQinQOld. It then sets up a TPACKET_V3 ring of 32 blocks of 128 KiB, 4 MiB in total, matching the buffer that TPcapPacketSource hard-codes. On loopback both the leaving and the arriving copy of each packet reach the ring, and the leaving one is skipped only when the ring is read. So half the ring's space on "lo" goes to packets we never use.

The libpcap side has the same waste, plus a worse problem. libpcap drops the leaving copy only after it has taken its room, and its "inbound" direction filter lost arriving packets on loopback. At tens of thousands of packets a second that is a visible fraction. The fix that serves both backends is to drop the leaving copy in the kernel filter itself, before it is queued. The filter then has to know whether the capture is on loopback, and I want one implementation of it, not two drifting BPF tables. I'll move the program into a shared Linux helper, AttachCaptureFilter(fd, loopback). On loopback it probably also checks the packet type (outgoing versus not) alongside the protocol test. Defining kEtherTypeQinQOld there lets IsVlanTag here keep using it unchanged. This file calls it with where.Loopback. The pcap path calls it on pcap_get_selectable_fd and keeps its compiled "ip or ip6 or vlan" filter as a fallback if the kernel refuses.

The buffer size also belongs in one place. I'll add kCaptureBufferSize, 8 MiB, next to the pcap source's declarations and drop the local 4 MiB constants. Here the block count becomes kCaptureBufferSize / kBlockSize, which is 64 blocks. The 128 KiB block size stays, since a block must hold a 64 KiB loopback segment, and kFrameSize and the 10 ms block timeout stay as they are. The division must come out exact, and it does while the buffer is a power-of-two multiple of 128 KiB. If someone later changes the size to something odd, the ring silently shrinks, so a static_assert on divisibility is probably worth it.

Edge cases need care. On this path a failed filter attach is still fatal ("cannot filter the capture"), unlike the pcap fallback. That seems right, because without the filter the ring would take leaving copies again. Whatever sets the Loopback flag in `where` must be correct, or a loopback ring reads nothing (or everything twice). I still need to check the reader's existing skip of outgoing frames: it can stay as a guard, but it no longer carries the de-duplication. The header comments on both sources describe the old behaviour ("libpcap drops the leaving copy", "4 MiB") and have to say that the filter now keeps the leaving copy out. The include of linux/filter.h moves to the shared helper.

A test should pin down the observable promise, not the mechanism. It sends a numbered burst of UDP datagrams over loopback that fits the buffer, for example 20,000 small ones. It then collects the matching packets and asserts the count is exact, the payloads arrive in order, each appears once, and Stats().Dropped stays zero. Losing the leaving-copy filter would show up as drops or duplicates there. A similar check for the packet-socket path would be good if its fixtures allow it.